When the site is read again, the folder watcher drops every watched folder and then adds them all back. A file changed in a folder that stays wanted can go unnoticed in that gap. Folders that stay in the site should be watched without a break, so such changes are not missed.

Right now FolderWatch::watch calls removePaths on every directory the QFileSystemWatcher holds, then addPaths on the new list. When the site is read again, the new list is mostly the same folders. For a moment none of them is watched, and a change made in that window emits nothing. The settle timer never starts, so the panel and map can stay stale. I don't want to watch the whole list again any less often. The fix is to compare the two sets: build a QSet of the wanted folders and remove only those watched ones not in it, then build a set of what was watched and add only the wanted folders not yet there. Both empty cases skip the call, as the present code already does when a list is empty.

A duplicate in folders could be added twice, but addPaths tolerates that. A test should show that a folder kept across a reread fires its change signal. Other work goes with this. The site panel marks the current page again when the unsaved-changes question is cancelled, and the tests now wait for the site map to settle.